The memory report gives one number: the total kilobytes of pixels in every live sheet. When memory use climbs, that number does not say which pictures hold the memory, and it leaves out transparency masks completely. The report should also give the bytes held in masks, and list the live pictures grouped by what they hold, such as a sprite file, the window's screen or drawn texts. Each group needs its sheet count, its bytes and its largest size, with the biggest groups first. The line of sprite letters should also stop allocating a full sheet of pixels just to carry its size.

Right now a PixelSheet adds its pixel count to the atomic liveSheetBytes when it is built and subtracts it in its destructor. LiveBytes() returns that sum, and it is all the report prints. CreateMask builds the mask with make_shared as area + width_ + 1 bytes, which are counted nowhere. So masks never appear in the report, and no sheet can be tied to a holder. SpriteText::Rebuild also builds blank_ as a full OBitmap filled with kBlankKey, which is only needed for its width and height. I suspect that costs real memory for every line of sprite letters.

To group sheets I need to know which sheets exist when the report is written. A counter per label kept at construction would not work, because the label is given after the sheet exists, through OBitmap::Label after construction. So I keep a set of every live PixelSheet, added to in the constructor and removed from in the destructor. Sheets are also made on the loading thread, so the set lives behind a mutex in a function-local static. Inventory() takes that lock, folds the sheets into a map keyed by label, with "(unnamed)" standing in for an empty one, and then sorts the groups by pixels plus masks, largest first. I only pick out large groups for the report; that choice belongs to the caller.

For masks I replace make_shared with a helper that counts the bytes both in a new global atomic and in the sheet's own atomic maskBytes. A custom deleter reverses both counts. The deleter holds only a weak_ptr to the sheet. A mask can outlive the sheet, and it must not keep the sheet alive. If the sheet is already gone, only the global count goes down. The deleter reads mask->size(), so it assumes the mask vector is never resized after it is made; I should confirm nothing resizes it. A picture with no sheet still counts its mask in the global total, just not in any group.

For the sprite line I add a static SeeThrough that returns a default OBitmap with only width_ and height_ set, and only when IsAcceptableImageSize allows that size. Otherwise the picture probably stays empty, as a default OBitmap is. Rebuild then still sets colourKey, and reads the size from it. I need to check that drawing and blitting paths cope with a picture that has no pixels. The ScreenPicture code already checks HasPixels, but the sprite drawer needs a look.

Other things have to change too. The report has to print the inventory in WriteSystemInformation, and it needs a way to write it at a chosen moment. The window's screen and the drawn-text pictures should be labelled so they show up by name. In the inventory, a tie on area keeps the later sheet, because the comparison is >=. That only matters for which size is shown.

Tests should pin down several things. LiveMaskBytes() should rise by exactly area + width + 1 after CreateMask and drop back once the last copy of the mask goes, including when the sheet dies first. Inventory() should count two labelled sheets under one label, put unlabelled sheets under "(unnamed)", and order groups by pixels plus masks. SeeThrough should report the requested size, leave LiveBytes() unchanged, and have no pixels.